The main-window test checks only that each caption reads right and fits its control's width. Where the controls sit is never checked, so a layout change can move or resize a button or box and the test still passes. Button captions count as fitting even when the text runs into the button's bevel. The Preferences menu item is also never shown to open the program's own preferences dialog. The test should pin every control to its place and size from the layout table, keep button captions clear of the bevel in whatever font is in use, and show that Preferences reaches the dialog.

Today the caption loop reads mainwindow/captions.txt as two-column rows. A "menu" row adds to the expected menu list. Any other row names a control, and the test compares its text and checks that the text's horizontal advance, with a "(&X)" mnemonic rewritten to "(X)", is no wider than control(row[0])->width(). Nothing checks geometry. For a QPushButton the full width is too generous, because the frame takes pixels on each side and a caption that only just fits would touch it.

I'm widening the table to six columns: name, caption, then x, y, width and height. The four numbers are divided by 15 before comparison, so they are probably given in twips at fifteen to the pixel. Each control's rectangle is taken relative to window->centralWidget() with mapTo rather than from its own geometry, so a control inside a group box is still measured from one origin. The expected QRect is built from the table with std::stoi and integer division. If a value is not a multiple of 15 it truncates, and the table has to agree with that. Every data file row now needs six fields, and whether caseTable requires that of the menu rows too still needs a look. I'm keeping the control pointer in a local, placed, instead of calling control() three times, and the row name stays on each failure message.

For fit, I'm subtracting 4 from the width when the control inherits QPushButton, which is two pixels per side. Labels and check boxes keep the full width. This uses the control's own fontMetrics, so the check holds for whatever face is actually in use and not for a fixed one.

In the Alt+S/help test, I route the preferences command through setPreferencesCommand to a lambda that pushes 0 onto help.requests. 0 can't be mistaken for the -1 that the topics list records. Triggering preferencesAction before F1 and the Help Topics menu item should then give {0, -1, -1}. That pins both that the action runs the program's own dialog command and the order of the calls, and the message says so.